When a gradient fill's alphas array lacks an element, AVM1 drawing treats that stop as opaque. Flash Player instead uses the number read just before it, which is the colour's number. Holes in the alphas array should behave as they do in Flash Player, so that content drawn with sparse arrays renders faithfully.

Right now StopColour forces a missing alpha to 100, and StopRatio separately returns 100 for a missing ratio. Flash Player does not use fixed defaults. It reads colour, alpha and ratio in turn, and an element the array lacks takes the last number read. So a missing alpha is the colour's number, clamped to 0–100 like any alpha, and a missing ratio is the alpha's. The existing ratio test passes only because its alphas happen to be 100. I am merging the two helpers into a single ReadStop that carries the running number forward. Patching the two defaults separately would not reproduce that chain. Non-numbers still count as 0, the colour stays bounded to finite values, and a ratio outside 0–255 still refuses the whole fill. The caller in Stops now takes the whole stop from ReadStop.

For the test, I use colours 50 and 50 with an alphas array of length 2 and no elements, which gives alpha 50 (about 128 of 255). At the midpoint, red should be about 128 and blue about 128+25, since the colour 50 lives in the blue channel. I also reword the ratio test's comment to say that a missing ratio is the alpha's number.